When a server is busy, the main view cannot keep up. Every frame a worker handles queues its own state update to the GUI thread, so a thousand frames mean a thousand refreshes of the same row. The GUI thread spends its time repainting counters, timing and TA/PTY cells that nobody can read at that speed, and the whole window gets sluggish. The rows should still end on the latest figures. But the cost to the GUI thread should be capped at a few refreshes a second, however fast frames arrive, and be zero when the server is idle.

Today workers reach the view only through Post, the platform::INotifySink entry point. It queues the message with its code and key to the GUI thread and returns at once, and the GUI thread handles each one in turn through OnRowState. A worker that posts "figures changed" for every frame therefore produces one queued call per frame. Each call re-reads the object's row data and rewrites the cells. SetImage also sets the icon even when it is already the same one, and that repaints the row too. The GUI thread's load grows with the server's frame rate, which is the cause of the sluggishness.

Instead of queuing every change, I want workers to leave a mark on the object's change record and wake the GUI thread only for the first mark since the last refresh. An atomic flag, exchanged to true, makes sure only one wake is in flight. On the GUI thread that wake starts a single-shot timer of kRowRefreshMs (100 ms). When the timer fires, RefreshChangedRows clears the flag first, so later marks wake it again. It then walks both sides and refreshes every row whose mark it takes. Coalescing on a timer, rather than refreshing right away on each wake, is what caps the rate at ten a second. When nothing is marked, no timer runs. If the queued invoke fails, the flag has to be reset and 0 returned. Messages that are not the input or output state messages fall back to Post.

Real state codes such as errors must not be lost or reordered against the marks. So they go through a separate post that numbers them. Each row stores the number of the last state post it has shown, and TakeMark is given that number, so a refresh does not act on a mark that an earlier state post has already covered. Each Row therefore gains a pointer to its change record and that counter, set when the row is added. A mark left before the row existed woke nobody, so AddRow must start the timer itself when it finds one. SetImage should skip the work when the icon is unchanged. The row interfaces get cheaper readers for only the live figures, which is what a refresh reads.

Tests should pin down two things. First, a burst of a thousand frames from a worker thread while the GUI is busy ends with the last counters, the last timing and a connected icon, and exactly one change of each counters cell. Second, frames that keep coming while the GUI runs refresh rows at most ten times a second and end on the final figures.